The scale benchmark does not measure what users actually get. For the visit list it pages through the repository on its own loop, not through the screen's own loading. For the dashboard it times a read of whole visit rows, while the dashboard only needs each visit's responsible person. The figures should come from the real screen loading path. The dashboard should be timed with the narrow read the screen uses, with the whole-row read timed beside it so the saving shows. The run should fail loudly when the counts disagree or the list reports an error.

Today the benchmark's visit timing is a hand-written loop, loadVisitsByPages. It calls AtendimentoExternoRepository::listPage with a cursor, records the first page's time and total, appends rows into a QList it reserves from that total, and stops when a page reports complete. That is a model of how the screen loads, not the screen's loading itself. Anything the list screen model does on top of paging is never timed: the customers it resolves and the index it builds. The dashboard timing calls DashboardViewModel::loadStats, which reads every visit as a whole row. So neither headline figure matches what a user meets.

For the visit list I want to drive a fresh AtendimentoExternoListViewModel, built on the BackendClient with an empty FileOpener, since the benchmark never opens files. I connect to its changed signal before calling load(). First rows are stamped the first time itens() is non-empty, and the total is read from expectedCount() at that point. Complete is stamped the first time isLoading() is false. Then I co_await qCoro on changed until loading stops, which needs the QCoroSignal include. The connection captures load and timer by reference, so I disconnect it before the function returns. Otherwise a later emission would write into a dead frame. I considered polling instead of a signal-driven wait, but the model already announces its state through changed, and awaiting that keeps timing on the same event loop turn the screen sees.

One edge case: if the load fails, itens() may stay empty and firstRowsMs stays zero. So I carry errorMessage() out as an optional failure and treat it as fatal next to the old row-count check, printing the message after the counts. Using zero as "not yet stamped" is fine, because a real elapsed time will not be exactly zero nanoseconds. The kept model is now a unique_ptr so the peak-memory reading still happens with the list loaded, and reset() frees it afterwards. In the warm loop I reset each model right after loading, so warm runs do not stack memory.

For the dashboard, the other half of this work gives loadStats a VisitColumns argument, defaulting to Responsavel. The default path uses a new listResponsaveis read that selects only the columns counting needs. All reads whole rows and narrows them into the same shape. I time both here: the narrow one as the dashboard figure, and the whole-row one beside it, in the first run and in the warm medians. I keep this as a parameter on loadStats rather than a separate benchmark-only path, so both variants go through the same join, cancellation and buildStats. The only difference measured is the read.

That also gives me a cross-check I did not have before. Both dashboard totals must equal the row count the list screen ends with. A mismatch prints all three numbers and returns 1. It catches a narrow select that drops or filters rows differently, for example if listResponsaveis ever stopped filtering deleted_at the way list() does. The output line for the dashboard now says "responsible columns only", and a new line reports the whole-row timing.

The header comment needs rewording to describe the screen model, the two dashboard reads and the memory point. A test should pin that loadStats with Responsavel and with All gives identical stats on the same data. It should also pin that the list model's final itens() size equals expectedCount() after a complete load.